Tab now moves around the article view's tab stops, and the side pane's list marks its current line with a dotted rectangle. The dialog tests can only look for a dotted focus rectangle at a whole window's edges. They need to check it on an arbitrary screen rectangle, such as one list line.

Today ShowsDottedTop takes an HWND, reads its rectangle with GetWindowRect, and walks the top row `inset` pixels in. It counts how often DesktopPixel differs between neighbouring pixels and reports a dotted line when the changes exceed half the span. That works for controls whose focus rectangle hugs their own frame. A list line is only part of the list window, though, and no child window has that line's bounds. I could write a separate scan in the new test. Instead I'll move the scan into an overload that takes a screen RECT and have the HWND version get its rectangle and delegate. Existing callers keep the same behaviour.

The caller must pass screen coordinates, because DesktopPixel samples the desktop. So a list item's rectangle has to be converted from client coordinates first. If the rectangle is no wider than about twice the inset, the loop never runs, the span stays 0, and the check returns false. A test should tab into the outline pane and assert that the current line's rectangle shows a dotted top.